Reading a long recording CSV spends most of its time turning each row's timestamp into a time, and that cost is paid on every row. I want reading to be noticeably faster for files torvix-cli writes itself, such as "2026-12-08T07:30:01.020+03:00" or the "Z" form. Every time must stay exactly what it is today, including for other spellings people feed in: a space instead of T, no milliseconds, one fractional digit, odd offsets. A date that does not exist, like 30 February, must still be refused with the line it is on.

Today, as far as I can tell, each row's time goes through QDateTime parsing, and that costs more than the rest of the row. I plan a hand-written reader in the recording code for the exact form torvix-cli writes. It accepts only strings of length 24 or 29 with dashes, colons and a dot in fixed places, T or a space at position 10, three millisecond digits, and either a trailing Z or a ±hh:mm offset with hours up to 23 and minutes up to 59. The calendar arithmetic uses std::chrono. Anything that doesn't match falls back to QDateTime, so unusual input keeps its current meaning. A stricter regex, or dropping QDateTime entirely, would either cost as much or change which inputs are accepted.

The danger is quiet disagreement between the two paths, since a recording can mix them. So the test I'm adding builds a CSV whose times mix both kinds: written forms with +03:00 and Z, a space separator with -02:30, a year rollover under +14:00, a 2028 leap day, and fallback forms without milliseconds or with one fractional digit. It checks that each r.timeS entry equals the QDateTime difference from the first row, computed by swapping position 10 to T and parsing with Qt::ISODateWithMs. Each QDateTime parse is also asserted valid, so the reference itself can't be silently wrong. The test needs QDateTime and iterator for std::size.

The fast path must also reject impossible dates rather than roll them over, so 2026-02-30 with a proper offset has to give a ReadError on line 2. Presumably the chrono date's validity check handles that, but I need to confirm it. The test makes that failure visible.